The dialog code and the benchmark tools both use the word "spec" for two unrelated things. In the dialog window, a "spec" is one row of a dialog's layout table of controls. In the benchmark, it is the set of settings a synthetic drawing is generated from. The name suits neither well, and the shared word makes the code harder to search and discuss. Please rename both so that a layout row reads as an entry of that table and the drawing settings read as parameters. Behaviour must stay exactly as it is.

Today the dialog window template walks `layout_.controls`, a span of `ControlSpec`, for almost everything it does. It paints raised edges for panels, sorts controls into tab order, creates each window and sizes it from its caption. It also maps command ids back to controls and reads or writes text and items according to the control's kind. The lookup helper `SpecOf` does a linear search of that span and returns a pointer. Local variables throughout are called `spec`. The comments already speak of "table order" and "the table's height". What the code handles is a row of a layout table, not a specification. The name is simply out of step with how the code itself describes the data.

The benchmark side has the same word for something else. `DrawingSpec` holds the solid count, sheet width and height, and seed. `GenerateDrawing` and both callers take or fill it under the name `spec`. A search for "spec" across the project currently lands in both places. That is the practical nuisance I want to remove.

I will rename the dialog struct to `ControlEntry` and the lookup to `EntryOf`. Every local and parameter in the dialog window becomes `entry`. The benchmark struct becomes `DrawingParams`, and its variables become `params`. I considered leaving the type names and only renaming variables, or adding a type alias for the old names. A partial rename leaves the header and the implementation speaking different languages. An alias keeps the ambiguous word alive in searches, which defeats the purpose. Since none of these names cross a public boundary users call by name, a clean rename is cheap. Nothing in the semantics changes. The sort keys in `CreateControls` stay as they are, including `kNoTabStop` mapping to 1000. So do the panel origin logic in `ControlRect`, the caption measurement, and the combo box and list box handling. Only identifiers move.

The places that must change together are the struct in the layout header and the `std::span<const ControlEntry>` member of `DialogLayout`. So must the private declarations of `CreateControl`, `ControlRect`, `CaptionSize` and `EntryOf` in the window class header. On the benchmark side, that means the generator header, the `gen_drawing` command-line tool and the benchmark that calls `ReadDrawing`. The layout tables for the two dialogs are probably defined as arrays of the old struct somewhere. I still need to grep for `ControlSpec`, `SpecOf` and `DrawingSpec` across the whole tree, including tests, so that nothing is left referring to the old names.

There are few edge cases in a rename, but I want to avoid shadowing. The benchmark has a lambda named `line` and a local `text`. The dialog code has locals such as `panel` and `control`. Neither `entry` nor `params` collides with any existing name in those scopes. In `ControlRect` the panel pointer stays `panel`, so the rename does not hide anything. In `EntryOf` the loop variable `entry` is returned by address from the span, exactly as before, so lifetimes are unchanged.

For testing, the build is the main check. A missed occurrence fails to compile, since the old names will no longer exist. Beyond that, the existing behaviour should be pinned by whatever tests exercise the dialog model and the generator. The generated drawing text for a fixed seed should be byte-for-byte the same as before. The dialogs should still create their controls in the same tab order, at the same rectangles.